When a setup or a square press fails partway, the exception leaves the window's handler. The setup buttons stay disabled with "Please wait", and the entries stay disabled. The board also never shows what did change before the failure. Failures should appear in the status line, and the controls should always return to ready. Whatever changed on the squares before the failure should still be shown.

Right now enterBusyState disables both setup buttons and captions them "Please wait", and leaveBusyState re-enables them one by one with the literals "Test Code" and "Play Game". The window builds the same captions from its own local array, so the strings live in two places. leaveBusyState is private, and the window can't reach it. If setupGame or onSquareMouseDown throws, nothing brings the controls back. discardBoard is marked noexcept, which promises it won't throw. If anything it calls does throw, the program ends instead of the failure reaching a handler.

I'll make leaveBusyState public so the window can call it from one wrapper that catches everything, writes the error to the status line, and then shows whatever changes the squares recorded. I'll drop noexcept from discardBoard. Both captions will come from shared constants, SetupCaptions and BusyCaption, and a loop over both indices will apply them, so the window and the game stay in step. A test should force a setup to throw and then check that both buttons are enabled with their ready captions, the entries are enabled, focus is on Play Game, and the status line reports the failure.